Loading the user configuration currently queries the system printers itself. When none are installed, it pops up a message dialog in the middle of reading the ini file. This ties the configuration code to the UI and the print system, so it can't be loaded or tested headless. Configuration reading should only read settings and receive the default printer from its caller. Startup should keep warning the user when no printer is installed.

Right now TConfig::Leggi calls a file-local helper, stampantePredefinita, which asks QPrinterInfo for the available printer names. If that list is empty it shows MessaggioDialogo with "Attenzione ! Nessuna stampante installata" and returns an empty string. Otherwise it returns the default printer name, and Leggi uses that as the fallback for printer settings. That is why this config file includes both ui/MessaggioDialogo.h and QPrinterInfo. The same pattern of calling dialogs from the core shows up in CreaCartella, and in InizializzaProcesso living in UGlobal.

I'll change Leggi to take the default printer as a const QString parameter and drop the helper along with both includes. The system lookup moves into the print module as StampantePredefinitaSistema, which returns an empty string when no printer exists. The startup code, now in its own Avvio file, calls that function, shows the warning itself when the result is empty, and passes the value to Config->Leggi.

An empty string stays a valid argument, so the "no printer" case behaves as before apart from where the dialog comes from. Every other caller of Leggi still needs a look and will have to supply a printer name.

A test should load an ini file with a known printer argument and check that the defaults come out right. It should also confirm that no dialog appears.